When the recognizer drops words while someone reads the script, the follower loses its place even though the speaker clearly keeps reading and it still hears short exact runs of the script. It should keep up in that case. It should still never jump past the start of the next sentence just because one word was heard as two.

At the moment a move may go beyond the words heard since the last move by at most `readSlack` words. Anything longer counts as a skip and needs a run of `skipRun` matching words. When the recognizer misses several words between ones it catches, the true position moves further than the heard count plus that slack. The move then counts as a skip, and the scattered heard words probably never make up the run a skip needs, so the follower stalls. Simply raising `readSlack` would be wrong. Extra heard words, such as one word misheard as two, would then stretch a move past a sentence boundary.

So I want extra slack only when the trailing words were heard exactly. That means half as many again for a run of `missedWordsRun` (three) exact words, and I need to update the constant's comment to say so. I am adding two ferry-script test rows. The first holds gappy speech ending in "me to say a" and must land at its end. The second ends "winter timetable be two" and must stop at the end of "winter timetable" rather than run on into the following sentence.